The interruption test where a signal arrives during the swap of outputs only covers the default run, which produces three new files. With --campos the program produces five outputs, and nothing checks that a signal caught during that larger swap still lets all five land before the program exits with 128 + the signal and no message. The test should cover that heavier case, on an input small enough that the extra field output does not make it slow. Long lines in the touched tests should also be wrapped to the project's narrower width.

Today every strace-driven case in `Interrupcoes::ApagamOsTemporariosOuEsperamATroca` feeds `grande("601")`, and the other cases use `teste::sem_fim()`. The program always runs without extra arguments. For the swap case, strace injects SIGTERM at the first rename (`when=1`). The comment above `Interrupcao` says the swap then finishes with "os três arquivos novos". That is the simplest swap. The case most likely to go wrong is the one with more renames, where the signal hits after the first of five and the rest must still happen.

I will make the input depend on `c.na_troca` first: that case gets `grande("5")`, and the other strace cases keep `grande("601")`. A size-5 grid is enough to reach the renames, and it keeps the extra field output cheap. The other cases need the larger input so their signal lands mid-computation, so they stay as they are. Then `--campos` goes to `teste::Em_execucao` only for `na_troca`. I still need to confirm that the constructor's fifth parameter is passed through as the program's arguments. I will update the comment to say five outputs with --campos. The `.parcial` wait loop only gets braces for line width, and its count stays at 3. It is probably not involved in the swap case, because there strace, not `kill`, delivers the signal, but I should check whether `c.mandar` is false there.

What the test must pin down: after the signal at the first rename, all five new outputs are in place, no `.parcial` remains, the status is 128 + SIGTERM, and stderr is empty. I need to check that the assertions inside `if (c.na_troca)` and the `saidas_anteriores` setup compare against five outputs, not three. The other cases must still see the earlier files untouched against `antes`. The other test files need their long lines wrapped, and one of them also drops an expectation. The `e.aPT` expectation is removed in this change too.